The evening at home with the pets should be offered exactly while the player keeps a cat or a dog. Today "pets" is only a count worked out on request, so the tables cannot name it as a game-wide 0/1 value. That value must follow every way a pet comes and goes, including loading a saved game.

Right now SIM_Vede::GetValue answers "pets" with SIM_PetBase::CompanionsOwned(). That is a count of owned pets that CanBeLonely, computed on demand and never stored among the globals. Anything that asks Globals, such as IsTrue, probably sees nothing. The count can also exceed 1, and it still includes a pawned pet that is on its way out. I want a real global flag that is 1 or 0. It should be kept up to date rather than computed each time it is asked for. The "pets" computed name then goes away, and the header include in SIM_Vede goes with it.

Every ownership change already passes through SIM_Asset::SetGlobalValue. So SIM_PetBase overrides it: after the asset's own flag is set, it recomputes the companion value. The find-or-add logic moves into SIM_NamedValueList::KeepGlobalFlag so both callers share it. It only creates the entry when the value is nonzero, so a new game has no entry and the flag reads as false.

LoadAsOwned must set m_owned before calling SetGlobalValue; otherwise the recompute sees the pet as not owned. Older save files lack this flag, so SIM_LoadGame::Rebuild derives it again after the file is read. The lint test should accept the new name as a known value. The pets test should walk through these steps:
- a fish and a hamster, which keep no company
- a cat and then a dog bought
- the cat and then the dog starving
- a hamster's death
- a pet given away

At each step it checks Globals, Vede and the activity's availability, and it confirms that "pets" now reads 0.